The screen registry still carries a list of screens "still to build", from when parts of the program were missing. Every screen the program names now exists, yet menus, chains and next steps can still point at a screen on that list and silently do nothing. The tests only check that each screen is "built or still to build", so a half-finished link would pass. I want that notion gone. Every screen a registered screen opens must be a registered screen of the program. Naming a screen that is not registered must be an error, and the tests must hold the program to this.

Right now the registry keeps a `toBuild` list next to the registered classes. `isBuilt` answers true for a registered class and false for one on that list, and it fails through `noSuchClass` for anything else. The screens tests lean on this throughout. Many assertions compare `isOpen(x)` with `isBuilt(x)`, so a link to an unbuilt screen is allowed to do nothing. The fixture in this test registers a `Label3` link to "TLater", puts "TLater" on the list, and checks that clicking it leaves the form count unchanged.

With every screen now part of the program, that tolerance only hides mistakes. I could keep `isBuilt` and leave the list empty, but then the three-way answer and the empty list would linger as dead options that invite misuse. I'd rather remove `setScreensToBuild`, `screensToBuild` and `isBuilt` from the header and the registry outright. That leaves `registeredClasses` and `screensOpenedBy` as the public picture of the registered classes and what they open. The header comment on `screensOpenedBy` should say that opening an unregistered class is an error.

In this fixture I drop the "TLater" link and the `setScreensToBuild` call from `SetUp`, so each page links only to `over` and `instead`. The registration test then expects `screensOpenedBy("TFirst")` to be {"TSecond", "TThird"}. A misspelt name such as "TSecnod" must still throw `std::logic_error` from `createScreen`, and now also from `screensOpenedBy`. I should check that `screensOpenedBy` really throws for an unknown class rather than returning an empty list. The old still-to-build click check in the links test goes away, since no such link remains.

Elsewhere, every `EXPECT_EQ(isOpen(x), isBuilt(x))` becomes a plain `EXPECT_TRUE(isOpen(x))`. This covers the practice chain, the staircase, the box and choice screens and the participle theory chain. The chain and program-wide checks test membership in the registered classes instead of `EXPECT_NO_THROW(isBuilt(...))`, and the check that the to-build list holds no built screen disappears. Comments that speak of screens "still to be built" need rewording too. The tests should pin down that each opened screen is registered and actually opens.